When a zone plate PDF is saved from the main window's tab, a name that points into a folder that does not exist is not caught. This includes a name where an ordinary file sits in place of the folder. The user should get a message naming the folder, and the save dialog should stay open so the name can be corrected.

Separately, the tab has many inputs: its fields, the unit and constant lists, the user constant dialog and the options. After any of them changes, the table must either clear or match the current inputs, and the PDF must describe the same plate the tab shows. Both need tests that hold them in place.

Today the zone plate tab's tests check the PDF only once, in createPdfFromTheTab. That test creates the PDF from a freshly entered plate. The suite never changes an input after calculating and then compares the table and the PDF against the new inputs. That gap is where a stale table could hide: a handler that neither clears nor recalculates would leave the old numbers showing, while the PDF is built from the new fields. The save path has a similar gap. A name inside a missing folder probably reaches the writer and fails there. The user then gets the generic "cannot be saved" message, and the dialog is already gone.

For the folder case I want a data-driven test with two rows. One row types "missing/plate". The other types "blocker/plate" after creating a regular file called blocker. Both rows drive TFrmCreateZP through ModalDriver: click btSave, choose the bad name, acknowledge the message, then choose "plate" in the temporary folder. The test pins the exact text, "The folder … does not exist. Check the name, or choose a folder that exists." The folder in the message is the native form of the chosen name's absolutePath. The test also checks that plate.pdf ends up written and that no "missing" folder gets created on the way. Some existing failed-write tests, in the dialog's own tests and the times export, used a file standing in for a folder to force a failure. Those now hit the new check, so they have to provoke failure another way. A directory sitting at the target file name, with the user answering Yes to replacing it, should do that.

The second test is a property check rather than a list of expected numbers. Each row names one change. A std::map from that name to a lambda keeps the cases readable and lets the data function simply list them. After the change, the oracle is a fresh tools::CalculateZonePlate computed from the tab's own text. It uses LengthTextToMM with the unit list's text, TextToNumber for the wavelength, and the constant taken from the list entry up to its first space. If the table has rows, every cell, the header, edFnumber4 and a disabled btCalculate must match. Otherwise ExpectNoResult applies and btCalculate is enabled. Either way, the PDF's /Title has to carry the same zone count, focal text, unit and f number. So I need a PdfOfTheTab helper that returns empty bytes if the driver misbehaves, so that the contains check fails loudly.

To cover the user constant dialog, the window must start with a user constant in place. Start only writes integer settings today. I will give it an optional userConstantZP and write it with WriteSettingFloat under CustomConstantZP when it is positive. I then call CreateCustomConstantDialog. That is probably needed so the list offers 2, 1.9, 2.5, the separator and "Edit user constant". The userConstant lambda distinguishes three outcomes. Non-empty text means change, empty text means removal, and a null QString presses btCancel.

Lists need a Pick helper that sets the index and then emits activated. setCurrentIndex alone does not emit activated, and the handlers probably listen for what the user does, not for programmatic changes. Before calculating, I pick entry 2 the same way. That way, picking the separator or cancelling the dialog has a real previous entry to fall back to. The options cases cover switching to inches, five decimal places, and OK with nothing changed. The last one catches a needless clear or a recalculation in the wrong format.

For edge cases, each row runs with 1 zone and with 5 zones. A single zone is the smallest table and the easiest place for an off-by-one between RowCount and n. Typing a new zone count or focal length should leave the table empty. A unit or options change may instead redisplay it. The test accepts either outcome, as long as whatever shows is true.